The test that keeps the list of files compiled outside the unity build has grown awkward to maintain. It carries its own copy of file-reading code that other tests already share through the common test support header. Its scan of file-scope declarations is hard to follow: "using namespace" is checked in two separate places, and there is an empty statement branch plus a doubled depth test. I want the file reading to use the shared helper and the scanning logic to read plainly. The results must stay exactly the same, because the test guards the exclusion list.

Today `readText` opens a QFile itself and returns an empty string when the open fails. The shared test support probably offers a `readFile` that returns the bytes, so I can turn `readText` into a one-line UTF-8 decode of that. I still need to check that `readFile` also gives back empty bytes on failure rather than aborting, so that a missing file behaves as it does now. Once the local QFile use is gone, the QFile include can go too.

In `internalsOf`, a "using namespace" line is handled twice. First, at file scope it sets `reachesOn`. Then it falls into the declaration branch, where `declaredName` has to reject it with its own guard so that "namespace" is never recorded as a name. That guard only exists to cover for the caller. I want a single path: if the line starts with "using namespace", it only ORs `fileScope` into `reachesOn` and never reaches declaration parsing. Otherwise, at file scope, it is parsed as a declaration. With that, the guard in `declaredName` can go. I should check whether anything else calls `declaredName` with such lines before removing it.

The old test for an exported function was `d.function && depth == 0 && !inAnonymous && not static`. Inside the file-scope branch, depth is 0 or the line is in an anonymous namespace, so `!inAnonymous` already implies depth 0. `shared = d.function && !inAnonymous && !static` is therefore the same condition. The empty-statement branch for an empty name becomes a plain `if (!d.name.isEmpty())` guard that picks `functions` or `names`. Nested "using namespace" lines were never parsed as declarations before, since the branch needed file scope, and they still are not.

This is meant to change no behaviour, so the existing checks on the exclusion list are the main test. It is still worth pinning down a few cases: a file-scope `using namespace` sets `reachesOn` and adds no name, the same line inside a named namespace or a function does neither, and a static or anonymous-namespace function goes into `names` while a plain file-scope function goes into `functions`.